Several test files each carry their own copy of the helper that finds a file under ../shared/realworld and of the macro that skips a test when that file is missing. Keep one shared definition, so fixing or changing the lookup or the skip message touches a single place.

Right now this test file has its own anonymous-namespace RealFile and its own VELMORA_REQUIRE_REAL_FILE. RealFile asks VelmoraTest::RealWorldDir() for the directory and returns a path only if the named file exists there. The macro calls GTEST_SKIP() with a "not found in ../shared/realworld beside the checkout" message when the file is missing, and otherwise binds the path to Var. At least two other test files repeat this almost word for word, differing only in whether they write fs::path or std::filesystem::path. I will move RealFile into the VelmoraTest namespace in the test-paths support code, beside RealWorldDir. The macro goes in that shared header and calls VelmoraTest::RealFile.

The shared macro has to spell out std::filesystem::path, because not every including file defines an fs alias. It must also keep the Var##Opt naming and the exact skip text, so the tests behave as they do now. The Listing helper is duplicated the same way, so I will move it into the shared code too and qualify its callers with VelmoraTest::. In this file I will drop the local namespace block and the macro. Its VELMORA_REQUIRE_REAL_FILE uses, such as the one for "cortex_widthTest.abc", should then resolve through the header. I still need to check that this file includes that header directly or through its own test header. No new test is needed. The existing tests should still skip when the file is absent and pass unchanged when it is present.